The spoken verdict is documented as "goed zo", or "fout" plus a correction. Some game screens, though, want the voice to read what they show alongside the verdict even after a right answer, such as the whole completed sum. The interface should describe that use honestly.

In Voorlezer::ZegOordeel, the parameter is called `verbetering`, and the header comment pairs it with "fout" only. The body, however, never checks `juist` before using it: it says "goed zo" or "fout", then appends ", " and the text whenever that text is non-empty. So callers can already pass the completed sum after a correct answer. Only the name and the comment suggest otherwise, and a reader following them would pass nothing on a right answer. I rename the parameter to `erbij` in both the declaration and the definition. I also reword the comment: the text is whatever the screen shows with the verdict, the correction or the whole sum.

I don't add a separate overload or a second text for right answers, because the spoken output would be identical. The default of an empty QString stays, and it still means the verdict alone. The frmOefening wrapper should forward under the same name. The Beoordeel callers in frmPlommel5 and frmPlommel6 now pass text on correct answers too, so how Beoordeel hands that text on still needs a look. A test should pin down two things: `ZegOordeel(true, "7 x 8 = 56")` speaks "goed zo, 7 x 8 = 56", and an empty text yields just the bare verdict.